The game classes carry names that say nothing about what they are. The egg-catching game, the cook game and the ocean diver game each have an unreadable all-caps class name. The shared base class and the chute struct carry a leftover "T" prefix. Two of the shell hooks, one run when the clock takes over and one run when a game starts, are named as if they did unrelated things, although both reset the playfield. I want clear, consistent names across all the games and the shell, so the code can be read and extended. Behaviour must not change.

Right now the egg game is a class with an unclear all-caps name, derived from TDeviceShell. It has a nested TChute struct that holds FrontEgg and RearEgg. It overrides a set of shell hooks: UpdateDisplay, Move, RunGameMode, DoClock, DemoStep, ClearPlayfieldForClock, StartPlayfield and LeaveGameStart. The cook and ocean games follow the same pattern, each with its own opaque name. None of these names tell a reader which game a file holds. The egg header's own comment has to open by explaining that the odd class name is the egg-catching game.

The hook names are a second problem. In the egg game, ClearPlayfieldForClock and StartPlayfield do nearly the same thing: both set CatcherPosition to UpRight, HalfMiss to true and HalfMissTimer to 5000. One says "clear" and the other says "start", which hides the fact that they are one concept applied at two moments. Renaming them as a matched pair, ResetPlayfieldForClock and ResetPlayfieldForGame, makes the symmetry plain. In the same spirit, the drawing override becomes DrawPlayfield. The egg code keeps calling UpdateDisplay in many places, so the base class probably keeps UpdateDisplay as the public entry point and calls the game's DrawPlayfield hook from it. I need to check that in the shell before I rename the egg game's drawing definition.

I am doing a pure rename, not a wrapper or alias layer, because a typedef or a forwarding hook would leave both vocabularies alive. Every hook is declared with override, and those keywords do the checking for me. If I miss a game's ClearPlayfieldForClock or StartPlayfield, the compiler rejects the stale override instead of silently leaving a dead method, provided the base declarations are renamed at the same time. So the shell and all three games have to change together. The cook game's DoClockReturn also calls ClearPlayfieldForClock directly, and that call site needs the new name. Its pointer-to-member table, FoodFields, spells out the class name five times and has to follow as well.

Inside the egg file the work is mechanical. Every member definition gets the EggGame qualifier, Reset calls DeviceShell::Reset, and every TChute becomes Chute. That covers the parameters of KeepGap, RollEggs, EnterEgg and DropFrontEgg, the locals in CatchCheck, StepChute and StepChuteDemo, the saved copy named before in StepChute, and the lambda in CountActiveChutes. The public field Chutes keeps its name and type shape, std::array of four, so outside code that reads chute state only sees the struct's name change. The logic stays as it is: the clamp in SetMisses, the "< 2" gap rule in KeepGap, the Game A cap of three active chutes, and the MaxEggs and StepDelay formulas.

There is one behavioural edge I care about. The ocean game's two demo handlers differ only in their final mode and the carrying flag, so I fold them into one DoDemoSequence while I am there. That one is not a pure rename, and it needs to reproduce the old order exactly: check buttons and the timer, then either set Carrying and go back to Clock, or step the mode forward, and set Timer to 1000 in both cases.

For tests, anything that constructs a game or calls the hooks by their old names has to be updated, and then the existing expectations should pass unchanged. I want coverage that pins the unchanged behaviour. Misses clamp between 0 and MaxMisses. MaxEggs grows by one every five points up to six. StepDelay keeps its formula. The clock-mode and game-start resets leave the egg catcher at UpRight with the half-miss state restored. The ocean demo ends its grab sequence carrying gold and its deposit sequence carrying none.